The named-tuple result types and the Error exception of the binding are hard-wired to the qgauge module. The helpers should be reusable by a second extension module, so that its results and errors carry that module's own name in reprs and pickles. Errors raised with a plain message and no library code should also be possible.

Today the Field struct and MakeType live in an anonymous namespace in the result-types source file. MakeType calls collections.namedtuple with module fixed to "qgauge", and Call builds instances through PyTuple_Type.tp_new, which skips the generated Python __new__. RegisterError likewise hard-codes "qgauge.Error" and its docstring. So another module cannot build its own result types or errors without copying this code. I move Field into this header and declare MakeResultType, which takes a module_name, and MakeResult. MakeType and Call remain as thin private wrappers, so DefineResultTypes does not change.

RegisterError now takes a qualified name and a doc. It still creates g_error only once per process, so each extension module, probably built as its own binary, gets its own global. RaiseText sets code to None. Callers of RegisterError need a look to pass the old name and text. Tests should check that the Error name and reprs are unchanged, that pickling round-trips for each module, and that errors from RaiseText have code None.